The tile editor's startup wiring leaves two features unconnected. The editor's "save image" command does nothing, because no hook is set for it at launch. The fractal feature has no state or dialogs behind it when the editor runs. Both should work from a normal editor launch. Everything they depend on should be built once at startup, tied to the editor window, and torn down cleanly on exit.

Today runEditor fills in a hooks struct with lambdas for the transform editor, builds TileEditorWindow with doc, dialogs, paths and hooks, and then runs the event loop. Nothing fills hooks.saveImage or hooks.fractal, so those editor actions have nothing behind them. The snag is ordering. The image exporter needs the editor window, but the editor takes hooks by reference when it is constructed. So I can't build the exporter first. I'll hold it in a std::unique_ptr declared before the saveImage hook is set, and have the saveImage lambda check that pointer and call command().saveImage() only once it exists. Then I create it right after the editor. The fractal wiring only needs its state object and dialogs up front, so it can be a plain stack object whose address goes into hooks.fractal. setEditor is called after the window exists.

On shutdown the exporter refers to the editor, so I reset it explicitly after the other cleanup. It should probably go before the editor is destroyed at scope end. fractalState and fractal are declared before editor, so they outlive it, which is right. A test should check that save-image does nothing before the exporter exists and works afterwards, and that exit runs without touching a dead window.